The dialog's choices are handled by bare numbers. Pages fill "Control type", "Data[Offset] type", "Data[Offset] size", "Encoding" and the cycling radio box with a separate item count and a default index. Handlers then switch on, or set, those same numbers, with comments such as "case 2: cyclic SPST". The writers read the selections the same way. If someone reorders or adds an item in one place and not the others, the dialog still builds but quietly writes the wrong section. Each choice's items and selections should be tied to one named list, so that such a mismatch fails to build or fails a test.

On the "DiscrCtrls" page, every choice is built from a text array, an explicit item count and a default index. "Control type" is built with 5 items and selects 1, the data type with 4 and 0, the size with 4 and 1, and the encoding with 2 and 0. UpdateDiscrFields takes ChoiceDiscrType->GetSelection() as an int and switches on the cases 1 to 4, and only comments say what each number means. OnButtonDiscrCtrlsClick sets the data type to 0, the size to 3 and the encoding to 0. The cycling radio box is reset with SetSelection(0). DiscreteControlPage keeps the same selections as plain ints, and its comments say what some of the values stand for. Nothing checks that these numbers agree with the item arrays or with one another.

The shared header now has enum classes for each choice, each listed in its choice's order with Count last. It also has ChoiceItem, ChoiceIndex and ChoiceCount to convert between selections, enum items and item counts. On this page I want to use them everywhere. NewChoice should take the items and an enum default, and the count should come from the enum, not from a hand-written 5 or 4. The switch in UpdateDiscrFields should be on a ControlType obtained through Selected<ControlType>, with cases for Spdt, CyclicSpst, Encoder and Spst. The fixed 3110 preset should use Select with DataType::Integer, DataSize::Bytes8 and Encoding::Normal. The radio box reset should become Select(RadioBoxCycling, Cycling::Loop).

A lighter option would be to keep the ints and add named constants. But that gives no type separation, and an int constant for one choice could be passed to another choice by mistake. Enum classes with a Count member let the compiler reject a mixed-up call. They also leave the switch statement to list its cases by name. I prefer them.

Some edge cases need care. "Control type" has an empty item at index 0, which maps to ControlType::Empty, and the switch must still do nothing for it beyond DisableDiscrFields. The header says a selection outside the items, including NoSelection (-1) when nothing is selected, passes straight through ChoiceItem. So a selection of -1 or out of range must reach no case in the switch, which matches what the int switch does today. The cycling items come from a local wxString array, and wxRadioBox does not go through NewChoice. For it I add a static_assert that std::size(cyclingItems) equals ChoiceCount<Cycling>(), which needs <iterator>. The type choice's local typeItems array probably deserves the same check, or NewChoice should enforce it. That still needs a look inside the dialog_controls helpers, which probably need new templated overloads of NewChoice, Selected and Select that accept the enum.

The "NumCtrls" page has the same pattern, with its own data type, size and encoding choices and its own 3110 preset, so it changes in the same way. The page records and the writers also move to the enum fields. The writers still index TypeNames and SizeValues by the two lowest bits, so they need converting back with ChoiceIndex.

The tests should check that each choice lists exactly ChoiceCount items and that the right text sits at each enum item's index, covering every choice that shares DataTypeItems, DataSizeItems and EncodingItems. The section-button tests should select by enum, for example Encoding::Bcd and DataSize::Bytes4, so that reordering an enum shows up as a failure. The dataref index test should step through DatarefType items by name. For this page, a test should confirm that choosing each control type enables the right value fields and resets cycling to Loop. It should also confirm that the preset button selects an 8-byte integer with normal encoding and clears and disables the mask.